When the register page opens a file in another folder and I press Ctrl+H, the history window that is already open keeps showing the old folder. It should switch to the page's current folder, so that the history matches the page I'm working on. If I picked a different folder myself in that window and the page's folder has not changed since, my choice should be kept.

Right now showHistoryWindow calls openFolder only inside the branch that creates the HistoryWindow. It picks the folder of m_registerFile, or CommonDialog::startFolder() when no file is set. On later calls the existing window is only shown and raised, so it never follows the page when the page moves to another folder. I can't simply call openFolder on every show, because that would throw away a folder the user picked in the window. So I'm adding m_historyPageFolder to remember which page folder the history last opened. On every show I compute the page folder the same way as before, and call openFolder only when it differs from the remembered one. The first show still opens it, because the member starts empty.

The new test should open the history, then open a page in a 2027 subfolder through runOpenCommand, and press Ctrl+H in a grid field. It should check that window->folder() becomes the new folder and that its table shows that page's one row. It should also check that historyWindow() still returns the same window and not a second one.